The main window's tests read its controls and call its helpers directly, so the window has to keep its buttons, menus, grids and state helpers public just for them. Grid-driven tests also fill the grid by writing to the job's buffer and then calling the normalising step themselves, a path the user never takes. I want these tests to reach the main window's controls and state through one test-side access point, fill the grid as a paste would, and confirm startup by what the commands open. The window's inside can then change without every test breaking.

The command tests go straight to `form->` for everything: the actions in the caption/hint/state table, `pasteGridButton`, `fontSizedxBarSpinEdit`, both toolbars, every menu, `ProfGrid`, `templateMemo`, `attachmentProfGrid`, plus `job()`, `settings()` and `setTemplateText`. To put rows in the grid they call `form->job().bufferGrid.assignRows(...)` and then `form->normaliseGrid()`. The file, mailing and startup tests work the same way, and the startup test reads `mainForm->windows()` to compare pointers. All of this pins `TmainForm`'s member layout in place. It also lets tests produce grid states by a path the user never takes.

I don't want a `friend` declaration, and I don't want to keep the members public with a comment saying they are for tests. Both keep the tests bound to the form's layout. I'll add a small test-side helper, `fakes::MainFormControls`, built from a `TmainForm&`. It exposes the same names the tests already use, so the table rows and menu checks keep their captions and expectations and only the receiver changes. It probably finds the controls by object name rather than by member access; I still need to check that each control carries a stable name the helper can rely on. The helper also gives `job()`, `settings()`, `setTemplateText`, `templateText` and a `pasteGrid(rows)` that replaces the assign-then-normalise pair. The grid assertions after it stay the same: the save and copy buttons, column widths, and `addressCol` staying 2 after a keyboard paste. So `pasteGrid` has to end in the same normalised state the old two calls produced.

Lifetime needs care. The helper holds a reference to the form, so in the fixture `ui` is built right after `form = windows->mainForm.get()` and lives as a `unique_ptr` next to it. The files test calls `start()` a second time to get a fresh window. Whatever builds the helper there has to build it again, or `ui` keeps pointing at the old form. I'll put the construction wherever `form` is assigned, not in the test bodies. The mailing test's destructor resets `windows` before the prompter, and I'll need to check that the helper does not outlive the form there.

Not every use moves. `form->menuBar()` stays on the form because it is a public `QMainWindow` call. The mailing test's `mailingInProgress()` becomes `form->session().mailingInProgress()`, so the form has to offer `session()`. `waitForCompletion` keeps its loop and its time limit unchanged.

The startup test can't read `windows()` anymore. Instead of comparing handed-over pointers, it will trigger `configureButton`, `viewLogButton`, `senderButton` and `aboutButton`. A zero-delay `QTimer::singleShot` on each dialog records whether that dialog is visible and closes it with `done(0)`. So it checks that each command opens the window `createWindows` made, which is the behaviour that matters, with a `SCOPED_TRACE` naming the command. The old list paired six windows (options, failed, log, log tree, configure, about), but only four have commands here. I need to make sure the failed and log forms are still covered somewhere else and not dropped quietly.

The tests should still pin what they pin today. That means every caption, hint, enabled state and checked state in the table, the toolbar and menu order, and paste buttons that follow the clipboard. It also means copy-template following the template text and save/copy following the grid. The toolbar toggle rule, the font-size behaviour with auto-resize off, and the keyboard grid commands that leave `addressCol` unchanged all stay pinned. None of the expected values change; only the way the tests reach the window does.